The quad rasterizer has gained an AVX-512 code path, but the cross-ISA equivalence test only checks SSE2 and AVX2 against the reference frame. The benchmark also stops before the new level. AVX-512 output should be verified byte-for-byte and benchmarked alongside the others.

The test EveryInstructionSetDrawsTheSameBytes renders a reference frame and asserts that most of it differs from the 0xFF336699 background. It then loops over a fixed list, currently SSE2 and AVX2. For each entry it skips any ISA whose enum value exceeds bestIsa(), forces that ISA, and compares the output. AVX512 is missing from the list, so that path is never compared with the reference even on hardware that supports it. I add Isa::AVX512 to the list. The existing skip comparison already handles machines without AVX-512, and that comparison probably depends on AVX512 being ordered after AVX2 in the Isa enum, which I should confirm.

The benchmark BM_CompositorInstructionSet walks the ISAs by index with DenseRange(0, 2). I widen that to (0, 3) so the fourth level is measured. I still need to check how the benchmark handles an index above bestIsa() on older CPUs, and that isaName returns a label for the new value.